Today the simulator only connects queue pairs within a single process. Separate processes run by one user on one machine should be able to reach each other's QPs when they agree on a host name. Applications then need to set and read that name from C, join on demand, and see their slot and how many connections are open.

This file holds the exported C entry points. It has misc queries such as vsim_cq_handles but nothing for cross-process use. The transport layer already keeps the host name, the slot and the connections. I want thin VSIM_API wrappers over it, matching what the header promises: set host, get host, join, slot, connections. The validation rules and -EBUSY live in xproc_set_host, so set_host just forwards. vsim_join maps onto xproc_slot, which joins lazily (the QP and AH number allocators call it too). vsim_slot maps onto xproc_joined_slot, which reports -1 while the process has not joined.

vsim_get_host is the only wrapper with logic of its own. It copies a std::string into a caller buffer with its NUL. It must reject a null buffer, a negative cap, and any cap below length+1 with -ERANGE, without writing partially. It returns the length, which is 0 for no name. That needs errno constants and std::memcpy, so I should check that the needed includes are present. Tests should cover an exact-fit cap, a cap one short, cap 0 with an empty name (also -ERANGE), a null buffer, and vsim_slot reading -1 before vsim_join and the joined slot after.